Command traces now record the errno value under the shared "system_error" key, which the other documents use too. The trace replay reader still looks only for "error". New traces lose their system error on replay. Traces recorded earlier must still replay as they did.

ParseLine rebuilds each recorded exchange from one JSON line of a trace. It reads the outcome's errno with Number(line, "error", -4095, 4095). The program now names its JSON keys in one place, and the errno key there is "system_error". The key "error" now means what kind of error a document reports. A trace written under the new vocabulary probably carries "system_error" and no "error", so the replay would take the default or reject the line, and the recorded Error would be lost.

I will not rename the key outright, because that would break replay of older recordings. I will read "system_error" when the line contains it and fall back to "error" otherwise. The bounds of -4095 to 4095 stay the same for both keys. A comment will explain why there are two names. Whether the trace writer already emits "system_error" still needs a look. A test should replay one line with each key and get the same Error back.